Reading a large UTF-8 text sheet without a byte-order mark validates every byte twice: once when the encoding is detected, and again as the decoder hands out text. The repeat pass is wasted time on big files. Text that detection has already accepted should be handed out without being checked again.

Today TextDecoder::NextPiece runs FirstInvalidUtf8 over the rest of the bytes for every UTF-8 input. It then hands out the valid prefix and leaves the failure for the next call. For UTF-8 without a mark, the encoding was probably chosen only because detection found the bytes valid, so this scan repeats work. I will record in the constructor that the encoding is UTF-8 and markLength is 0, and in that case treat the whole rest as one valid piece. With a mark, nothing vouches for the bytes, so they are still scanned.

The assumption only holds if the bytes given to the decoder are the ones detection checked, or their start. FindDelimiter now cuts its input to markLength plus kDelimiterScanBytes. Such a cut can split a multi-byte character at the end. An unchecked decoder would pass that broken tail through instead of stopping at it, so whether the cut still gives the right delimiter count needs a look. The header comment should state what the caller must guarantee. Tests should cover three things: markless valid UTF-8 comes back unchanged in one piece, UTF-8 with a mark and a bad sequence still fails after the valid prefix, and the delimiter count is right on a truncated start.